Snapshot validation re-implements the HNSW graph's own consistency checks inline: dimension, per-node list lengths, entry point, neighbour bounds, configuration and raw vectors. Those rules belong with the graph and should live in one place. Snapshot validation should reuse them and keep only the collection-level checks.

Today `validate` in the snapshot codec does everything itself. It compares the HNSW dimension with the collection dimension and checks that vector_data is node_count * dimension using `checked_mul`. A `per_node` lambda checks vector_min, vector_scale, neighbors, layers, deleted and internal_to_uuid. It then bounds the entry point and every neighbour id, calls `config_problem`, and checks raw_vectors. Any other loader that needs these graph rules would have to copy them. So I will move the graph part behind a `graph_problem(data.hnsw, data.dimension)` call declared in hnsw/graph_check.h and return its message first. With that, `checked_mul` and the lambda are no longer used here.

internal_to_uuid still needs its node_count check, so I will write it out directly. The map-equality check stays ahead of it, as now, followed by documents <= NC. The ordered list in the header comment has to be rewritten to match. Tests should pin the exact failure messages, which probably now come from graph_problem for the graph cases. They should also pin that a graph fault is reported before an id-map mismatch.